The C++ sources are not formatted consistently. Trailing comments in member blocks such as the `Rules` struct and the worker's atomic counters are aligned to different columns, and long lines elsewhere are wrapped unevenly. I want the code brought to one uniform layout so that later changes show only real edits and are easier to review.

In this file, the comments after `extensions` and `suffixes_in_text` in `Rules` are padded far out past the declarations, farther than their block needs. The comment after `hungry_` sits closer in than the one on `scarce_` just above it. Other files have the same kind of drift: comment columns set only one space past their declarations, and calls wrapped at a different width from the rest. This looks like the code was hand-formatted and never run through a formatter with one line limit. I'll apply the project's formatter settings and accept whatever they produce, rather than patch columns by hand, because hand fixes drift again.

Nothing changes in meaning. Only whitespace and line breaks move, and the comment text stays exactly as it is. The thing to check is that every target still builds and that the existing tests pass unchanged. A formatting check in CI would keep the layout from drifting again, and that is worth a look.